The loader benchmarks each build their own fake install: a data root with a copy of the 1 MB sorted file as the built-in database, plus a home folder containing .gcin. That setup is copied almost line for line between the "nothing changed" reload benchmark and the add-phrase benchmark, and the copies have already drifted. One clears its home folder first, the other does not, so files left from an earlier run can leak into the reload figures. I want one shared way to get a clean, ready-to-use set of loader paths, so every loader benchmark starts from the same state and new ones are easy to write.

Today BM_ReloadIfChangedNothingChanged and BM_AddPhraseListedInLongExcludedFile each repeat the same steps. They take the Workspace, create a "<name>-root/data" directory under its root, and copy sortedFile(1) there as kestova-data.txt, overwriting any old copy. They create "<name>-home/.gcin", then build the LanguageModelLoader::Paths inline from the root string and Paths::userDataDirectoryFor(home). The only real difference is that the add-phrase benchmark calls fs::remove_all on its home before recreating it, and the reload benchmark does not. So the reload benchmark can start with whatever phrases-replacement.txt or other user files a previous run left behind.

I'll put the setup on Workspace as a method that takes the name prefix and returns a ready LanguageModelLoader::Paths. Workspace already owns root_ and sortedFile(), so the helper needs no extra parameters beyond the name. Each benchmark shrinks to one call plus the loader construction with those paths. A free function that takes a Workspace& would also work, but it would only reach back into the same object. A benchmark fixture class is heavier than two call sites justify. Returning Paths rather than the raw root and home paths fits what callers do with them: they only ever feed the pair straight into the loader constructor.

The helper always clears the home, so the reload benchmark now also starts from an empty .gcin. That is the intended fix, not an accident. The data root is not cleared, only the database file is overwritten, which matches both current call sites. I'll keep the prefixes "loader" and "add" so the on-disk directory names stay the same as before. Distinct names also matter because the workspace is probably shared across benchmarks in one process, and two benchmarks with the same prefix would wipe each other's home. The log sink swap stays in each benchmark. It has to wrap loader construction, not path setup, so it does not belong in the helper.

Nothing outside this file should need to change, since Paths and userDataDirectoryFor are used exactly as before. To check it, I'll run both benchmarks and confirm they still construct the loader and find a user files directory. The reload benchmark writes phrases-replacement.txt there, and the add-phrase benchmark writes its 20000-line exclude-phrases.txt there. Running the reload benchmark twice in a row should show it no longer picks up files left by an earlier run.